The system-info load only reads the System database, yet it holds a mutable database handle and a result type that suggests the rows can be edited. It should treat the database as read-only, matching the other loaders, so the compiler stops any accidental writes from code that only loads.

Today SystemInfoLesen resets AktuellerBetrieb and FarbenStand and then opens the System database through data::Oeffnen into a std::unique_ptr<db::Database>. It reads kTabelle as a db::Recordset, returns false if the handle is null, the rows are not ok, or there are no records, and otherwise takes AktuellerBetrieb from the first row. Nothing here writes, but the types permit it. The same read paths elsewhere (BetriebEinstellungenLaden, ArbeitMaterialLaden, the Vantel loaders, ErsteTreffer) are moving to a const database and db::Rows, so this reader should follow.

I only need to change the two declarations. A std::unique_ptr<db::Database> converts to a const pointer, so this depends on OpenTable being callable on a const Database and returning db::Rows with the same ok, RecordCount, MoveFirst and Field. The early returns and the defaults set before them stay as they are. A test should confirm that a missing table or an empty table still returns false, and that a populated table still sets AktuellerBetrieb.